In the library emulator, releasing the magazine (command 0xC3) sets a released flag, but the robot keeps moving as if nothing happened. Real hardware stops the robot until the magazine is put back and latched by a door-close command. That close should also raise the "medium may have changed" unit attention. The emulator should match this behaviour.

Right now every robot-moving path checks only `doorOpen_`: REZERO (0x01), MoveMedium, InitializeElementStatus and PositionToElement. A released magazine is therefore ignored. Door() also returns early when the requested state equals `doorOpen_`, so closing an already-closed door does nothing and can never clear `magazineReleased_`. I'll add a small `RobotStopped()` helper that ORs the two flags, and use it at all four sites so they fail with 02/04/03. I could repeat the condition inline, but it would drift.

In Door(), I'll let a close go through when the door is shut but the magazine is released. I'll charge `doorMs` only when the door state actually changes. On any close that gets past the early return, I'll clear `magazineReleased_` and set the 0x28 unit attention. A close with nothing to latch still returns early and stays silent.

The test should pin down three things. After 0xC3, a move fails with 0x020403. A 0x0C then clears the flag. The next TEST UNIT READY reports 0x062800.